Some real-world mail still decodes wrongly. Japanese UTF-8 mail sent quoted-printable sometimes has blanks after a soft break's "=". The decoder then misses the break and loses the character that was split across the two lines. Mailers that name the text part ("inline; filename=msg.txt") leave the body empty and save the text as a file. A bare "Content-Type: text; charset=iso-2022-jp" becomes an octet-stream attachment, so its charset is lost. In all three cases the reader should see the intended text body in its proper charset, with only real files saved as attachments.

Today ReadDecodedBytes wraps the part's stream in a filter stream and adds only the basic decoder for the part's transfer encoding. ConsiderLeaf treats a part as an attachment if it is marked as one or if it carries any file name. Only unmarked, unnamed text/plain or text/html parts can become m_pPlain or m_pHtml, and BodyText returns an empty string when neither exists. The part's content type is whatever GMime parsed from the header.

The quoted-printable failure comes from trailing blanks. When a transport adds spaces or tabs after the "=" of a soft break, the decoder no longer sees "=" at the end of the line, so it does not join the lines, and a multi-byte UTF-8 sequence split there is cut. RFC 2045 says trailing whitespace should be dropped before decoding anyway. So for GMIME_CONTENT_ENCODING_QUOTEDPRINTABLE only, I add GMime's strip filter to the filter stream ahead of the basic decoder; filters apply in the order added. I leave other encodings alone, because stripping is not harmless for them in general.

For named text parts I don't want to make every named inline text the body. A mail with a real text body and an attached .txt that is named but not marked must keep the .txt as a file. So ConsiderLeaf keeps marked and named apart. The first plain part that is named but not marked goes into a new m_pNamedPlain member and is still pushed to m_attachments. BodyText falls back to it only when there is no plain or HTML part. In that case it removes the part from m_attachments with std::erase, so BodyText stops being const and the header declaration changes with it. This only works if Decode calls BodyText before WriteAttachments, and I still need to check that order. Decode also has to reset m_pNamedPlain with the other pointers. Parts marked as attachments never become the body, and I don't add a named-HTML fallback.

For the missing subtype, GMime reads "text" alone as application/octet-stream and drops the charset. RepairBareTextType only acts when the parsed type is application/octet-stream and a raw Content-Type header exists. It trims the raw value and finds where the type token ends at the first "/", ";", space or tab, capped at the length with std::min because find may return npos. It requires that token to be exactly four characters matching "text" case-insensitively. Then it parses "text/plain" plus everything from the first ";" and sets the result on the object, so the charset parameter comes back. A real application/octet-stream header fails the token check, and if parsing fails nothing changes. The repair runs at the top of ConsiderLeaf, before the type is read.

The ISO-2022-JP fixes for the IBM rows belong to the charset decoder elsewhere. They matter here only because the new header and body test goes through this decoder.

The tests should pin down a few things. A quoted-printable body with soft breaks inside characters, one of them followed by spaces and a tab, must decode to "あいう end🎉". A multipart mail with a named inline text part and a named PNG must give the text as the body and only a.png as a file. A bare "text; charset=iso-2022-jp" must decode to 花 with no files.